The Data Input page's core offset strip refuses an offset that would put the camera inside the core: the field turns red and a tooltip says why. The Summary page's parameter dialog does not apply that rule, so the same offset can be written to an image from there. The dialog should refuse exactly the offsets the strip refuses, for each selected image. It should mark the field red, explain the refusal in the same words while the user types, keep OK disabled and write nothing. An offset that keeps the camera outside the core should still be written as typed.

Today the parameter dialog's Validate checks only that the offset field is empty or holds a usable number. That is what offsetM decides, and the existing test about diameters and parsing pins it down. Whether the number makes geometric sense for the image is not checked. The Data Input strip does run that check, so the two places disagree. An offset the strip turns red can pass through the dialog and end up in the image's geometry.

I don't want to re-derive the camera-inside-core geometry inside the dialog. I'll call the shared core offset refusal check, vCoreOffsetRefusal, which returns an empty string when the offset is fine and a message otherwise. Because the same function produces the words, the dialog's tooltip cannot drift from the strip's. The dialog can edit several images at once, so a new offsetRefusal helper loops over fImages and returns the first refusal it finds. An offset is refused if any selected image would put its camera inside the core. Validate then uses that text to colour the field, set its tooltip and disable OK. An empty field still writes nothing and stays valid, so it must skip the check.

The reason should appear where the user is typing, not only on hover. I'll connect textEdited to run Validate and then show the tooltip under the field, or hide it when the offset is accepted. I'm using textEdited rather than textChanged so that programmatic fills do not pop tooltips. When the offset is valid the tooltip must also be cleared, not just hidden, otherwise a stale reason lingers.

The test needs to compare the dialog against the strip directly. I'll give the image an initial offset of 0.01 m. Then I go to the Data Input page, which needs frmTabDataInput.h to reach DataInputPage()->edtCoreOffset, and type "5000" over the strip's text. The strip writes each intermediate number as it comes, so the image ends at 0.5 m after "500", and the last keystroke is refused. The strip must then be red, and its tooltip must mention "5000 mm". Pressing Enter must put "500" back in the strip. I capture that tooltip as the reference wording.

On the Summary page I open the dialog and type "5000" into its offset field. The field must be red, its tooltip must equal the strip's exactly, and OK must be disabled. Clicking OK anyway must leave the dialog open, and after Cancel the image must still hold 0.5 m. A second run types "1500": the field must not be red, its tooltip must be empty, and OK must write 1.5 m. Typing goes through real clicks and a shift-Home selection with the window active, so focus and selection behave as they do for a user.